While the LOADING window is up during PRELOAD, there is no way to give up on the wait. If a fetch hangs, the person is stuck. Pressing Esc or clicking the loading window should cancel the wait, so the pending fetches fail the way any failed fetch does.

Today showLoadingWindow creates a LoadingWindow on demand and presents it, parented to the main window if that is visible. Nothing listens for the person wanting out. The window system knows nothing about fetches; the cache's transfer lives in main. So I give QtWindowSystem a settable callback, a std::function held in a member. main wires it to cache.transfer().cancelWaits with a message that names Esc and the click. I keep the callback out of the abstract interface because cancelling is a Qt-side concern.

I connect LoadingWindow's cancelled signal only when the window is created. Because the lambda reads m_loadingCancel when the signal fires, a cancel set after creation still takes effect, and an empty one does nothing. When the main window is not visible, the loading window stands alone and needs activateWindow so Esc reaches it. A test should check that Esc and a click both fail the waiting fetches, and that nothing breaks when no cancel is set.